The main window cannot really be used from the keyboard. Tab does not move through the controls in a sensible order. The sort and format radio groups are not reachable as groups. Nothing has the focus when the window opens, and the page tree loses its visible selection as soon as focus leaves it. Enter in a multi-line style box should start a new line, while Enter elsewhere should run Generate. The editable combo boxes should let text longer than the box be typed in full, as the colour boxes already do. Keyboard users need all of this to work the program at all.

The pages are built control by control through Place and PlaceCombo, and no keyboard styles are given anywhere. No control carries WS_TABSTOP or WS_GROUP, so the dialog manager's Tab handling has nothing to stop on. The z-order among siblings is simply the creation order, which follows how each page builder happens to lay things out and not how a reader scans the window. There are two editable combo styles. kEditableDropDown lacks CBS_AUTOHSCROLL, so BaseCombo and BytesWordCombo refuse text wider than the box. kEditableColourDropDown has it. Nothing justifies keeping them apart, so I fold them into one style with autoscroll, value 0x402000C2. The background page then uses that single style.

For the tab order I prefer one table in reading order over scattering WS_TABSTOP across the page builders. Tab follows sibling order and skips hidden and disabled windows. So if I walk the table and push each control to HWND_BOTTOM, the siblings end up in table order, and each page's controls are met only while that page is showing. Labels are never moved, so they stay ahead of everything. Each entry also records its role. An Own control gets WS_TABSTOP | WS_GROUP, so every box and button is its own stop. A radio group's first member gets WS_GROUP alone, and the other radios get nothing, so the arrow keys move inside the group. Group boxes are listed so that their contents follow them, but they take no stop. The sort radios are listed column by column, because that is how they stand on screen. The tree, the format group and the command buttons come last.

A radio group should have exactly one tab stop, on its checked radio, or on the first radio if none is checked. PutRadioTabStopsOnChecked finds each FirstRadio run in the table, looks for the checked member with find_if, and moves WS_TABSTOP onto it. The SetTabStop helper changes the style only when it actually differs. The checked radio can change later, when settings are opened or the user clicks, so this function is public and probably has to be called again from wherever radios get set. That still needs a look.

For Enter, the command dispatch maps IDOK to OnGenerate, since the dialog manager reports Enter as IDOK. The memos must not fire Generate, so they get ES_WANTRETURN. The page tree gets TVS_SHOWSELALWAYS so the current page stays highlighted when focus is elsewhere. At startup I select TreeItems[0] through TVM_SELECTITEM before ShowPage, and after showing the window I focus the first tab item that GetNextDlgTabItem returns. That is the source folder edit on the Main page.

A few edge cases need care. A hidden page's controls are skipped by Tab only if ShowPage really hides them, and it appears to. AddStyle is applied after the controls are created, so the style bits must take effect without a recreate. WS_TABSTOP and WS_GROUP are plain window style bits, so that is fine. ES_WANTRETURN on an existing edit may need checking.

Tests should pin down the combo style words: the editable ones as the old value with CBS_AUTOHSCROLL and the keyboard bits added, the list and colour boxes with the keyboard bits added. They should also check that Tab from the source folder edit reaches its button next, that only the checked sort radio is a tab stop, that Enter in a memo inserts a line, and that the initial focus lands on the source folder edit.